The emulator's DSP parameter handling matches every incoming sub-command against bare hex numbers, such as 0x07 for delay and 0x26 for input threshold. The same protocol codes show up as literals in the unit, IRC and upgrade handlers. A reader can't tell which command a case handles without a comment or the protocol document, and nothing keeps these files in step with the codes the host side uses. I want the DSP dispatch to refer to the device protocol's named sub-command codes, so the emulator speaks the same vocabulary as the rest of the code base. Its behaviour must not change at all.

Four functions in this file decide what the emulated unit does with a DSP sub-command byte. ListField maps the per-channel list subs (delay, trim, channel mute, phase, mix, role, bypass) to a Field. KnowsDspRequest accepts a fixed set of other subs and falls back to ListField. ApplyDspSet and AnswerDspGet branch on the same byte to set or read state. Every one of these switches compares against raw literals like 0x05, 0x0E or 0x24. Only the comments and the body of each case hint at what the number means.

The device layer is getting a shared protocol_codes.h with a dsp_sub namespace. I'll include it here and replace each literal with its named constant: kSourceTable, kSource, kMainVolume, kSubwooferVolume, kMainMute, kFilter, kBand, kLink, kLock, kBandReset, kInputMixTrim, kInputThreshold, plus the list-field names. Some numbers need care. 0x04 is the main mute, not the per-channel mute at 0x09, so the two get distinct names, kMainMute and kChannelMute. I could instead keep a local enum or constants in this file, since the code is laid out that way. That would just duplicate the table the other emulator files and the host will now share, and the whole point is a single source.

The mapping must be exactly one-to-one, or dispatch silently changes. Each replaced case has to carry the same byte value it had before, and I'll check that against protocol_codes.h. I also need to keep the existing asymmetries and not "fix" them in passing. 0x11, the band reset, is handled in ApplyDspSet but is not listed in KnowsDspRequest, and AnswerDspGet has no case for it. The source table, 0x00, is answered on get but has no set branch. Both stay as they are. The constants must also be usable as case labels, so they need to be integral constant expressions, probably constexpr std::uint8_t. Otherwise the switches won't compile. Since every constant carries the value of the literal it replaces, no two case labels end up sharing a value.

The companion files move the same way. The unit handler aliases the dsp_sub, scene_sub, mcu_sub and karaoke_sub namespaces and uses them for the main-mute status frame, the scene name sub and the unsolicited karaoke cycle. The IRC simulation uses a kFirstIrc and kLastIrc range check plus the per-item subs. The upgrade classifier uses upgrade_sub start and finish pairs. Those range checks depend on the header keeping the codes contiguous, and the header should say so next to those constants. Any host-side code still using literals is worth a look afterwards, but it doesn't block this change.

Behaviour is meant to be byte-for-byte identical, so the existing emulator tests should pass untouched. If they're thin, I'd add a table-driven test. For every sub value from 0x00 to 0xFF, it records KnowsDspRequest, and whether ApplyDspSet accepts or rejects a representative payload. It also checks AnswerDspGet for a nullopt versus a value. The test then compares these against the expected set: 0x00–0x0B, 0x0D–0x0F, 0x12, 0x24 and 0x26 known, with 0x11 set-only.

A second check would assert the numeric values of the dsp_sub constants themselves, for example kMainMute is 0x04, kBypass is 0x12 and kInputThreshold is 0x26. That way a later edit to the header can't quietly reroute the emulator.